During a game, the board can only be played with the mouse. After New Game the focus sits on the window itself, and Space and Enter then do nothing at all. A keyboard or screen-reader user has no way to pick a place on the board and play there. The Drop Four board is described only as one long summary string.

What is wanted:
- The board can be reached with Tab, ahead of the buttons, which follow in reading order.
- The arrow keys, Home and End choose a column, and each column is named by what it holds.
- Enter or Space plays exactly what a click on that column plays.
- The key cursor shows only while the keys are in use.

Today `GameWindow` gives a game window two hooks: `MouseDownTw` for clicks in twips, and key preview for the window's own keys. During a game nothing on the board takes focus, so keys reach the window and press nothing. In `frmFour`, `describeBoard` builds a single accessible description, column by column, from the bottom up. I could add arrow handling to each game's key preview, but then every game would need its own copy of the focus, cursor and naming logic. Instead I want one focusable cursor widget in the base class, made in `Load` after `onLoad`. Each window supplies two things through new virtuals. `boardCells` lists the clickable places in reading order, each with a twip rectangle and a spoken name. `activateCell` does what a click does.

For Drop Four, each column's rectangle includes the row-high space above it, and `activateCell` simply calls `MouseDownTw` at the middle of the column. That way a key press and a click share one path. I will split `columnContents` out of `describeBoard` so the cell names and the description agree.

The cells must be re-read whenever the board changes:
- Every move posts a message, so `setMessage` refreshes the cells.
- `describeBoard` calls the new `boardChanged` for changes that come without a message.
- `board_` stays null until `Load`, so both `boardChanged` and the end of `NewGame` must check for null.

`NewGame` moves focus to the board only if the game is running and the board can take focus. In `EndGame`, if the board had focus and can no longer take it, focus moves to `cmdNew`. For the tab order, I will put the board first. The other controls are sorted by their top edge, grouped into a row when their tops are within half the first control's height, and ordered left to right within a row.

Tests should pin down the following:
- After New, focus is on the board, and Space and Enter drop pieces.
- Right wraps from the last column to the first, Home and End jump to the ends, and Up stays in place.
- Cell names update after each move.
- Enter produces the same log as a click on the same column.
- A click hides the cursor until the next key.